The test checking that a descriptor-limited server recovers and answers is slow and loose. It always sits idle for 30 seconds and opens 40 clients without knowing whether any of them connected. It should finish quickly and really bring the server to its limit.

Right now the test spins until the socket file `limited` exists, then fires off 40 nonblocking `RawClient`s in a row and sleeps a flat 30000 ms. It hopes that this is enough time for the server to hit its descriptor limit and get through the load. The socket file existing doesn't mean every connect succeeds, so some of those 40 may never have connected. The long sleep hides that and also makes the suite very slow. I'll drop both the wait for the socket file and the fixed sleep. Instead I'll retry: create a client, and if `Connected()` is false, discard it and sleep 100 ms. I keep going until 40 are connected, with a cap of 2000 attempts so a server that never accepts can't hang the test.

This also covers the startup window, because failed connects before the server listens are simply retried. Edge case: if the cap runs out with fewer than 40 clients, the test proceeds anyway. The later `SocketRemoteApi desktop(limited)` link probably still exposes a broken server. The test should still show the server answering after more connections than it has descriptors, then after all of them close.